Some tests compare scratch-folder listings and have to sort both sides by hand first, because the folder listing comes back in arbitrary order. Several tests also print measurements to stdout on every run. Make the listing comparisons direct and the output quiet.

The CliErrors helper records `before`, runs the CLI, and then checks that the folder is unchanged. It can't compare `dir_->Entries()` with `before` directly, because `ScratchDir::Entries` returns names in whatever order `fs::directory_iterator` yields them. So it copies and sorts both vectors before comparing. I could keep that sorting in each caller. I'd rather have `Entries` sort its result once (adding `<algorithm>` there) and say so in its header comment. Then every caller, this helper included, compares with a plain `EXPECT_EQ(dir_->Entries(), before)`. I'll also drop the stray blank line before the closing brace.

One thing to watch: `before` has to come from `Entries()` too, so that it is already sorted. That probably holds, but I still need to look at where the helper captures it. Any other caller that sorted by hand becomes redundant but stays correct.

Separately, the jitter and allocation printf calls in the other suites are noise on passing runs. Where a figure helps diagnose a failure, I'll attach it to the assertion message with `<<`. The per-level allocation print goes away entirely.